The bound for waits on what the program does by itself is a full minute. A test that fails at that bound, counting its setup, can go past a minute. The bound should be short enough that a whole failing test ends within a minute, and the comments should state the new bound. The WaitActive failure message is also unclear when some other window holds the keyboard, and should say so plainly.

Today kProgramBoundMs in support/HangBound.h is 60 * 1000. WaitUntil and WaitActive fail the test once that much time passes. A test that has already spent time in setup and then hits this bound runs longer than a minute in total. I plan to lower the bound to 45 s so the whole test, setup included, ends within a minute. This works because once a test has failed, no other wait in it keeps waiting, so only one bound is ever paid. I could keep the minute and cap setup separately, but one smaller constant is simpler. With that change, every comment that says "a minute" for this bound is now wrong. That covers the header comment and the WaitUntil comment here, the WaitFor comment elsewhere, and the FailingOnPurpose test comment, which should say "45 s". The bound of two seconds in the test's child program is a separate setting, and I leave it as it is.

In WaitActive, the message currently prints only the holder's class followed by "had it". That reads as if the holder were part of the expected window. I will reword it to "another window, of class …, had it". The branch where no window of the program has the keyboard keeps its wording. A test should check that a wait the program never finishes fails near the new bound. It should also check that it names what it waited for, and that the WaitActive message contains the new phrase.